Every frame from the WebSocket goes through the message handler thread: the connection's I/O thread queues it, and the handler wakes up to take it. When a call is waiting for its reply and nothing else is pending, that thread hop adds latency to every request and response for no benefit. When the handler is idle, a reply should reach its waiting call directly. Arrival order must still hold, a stop request must still end the handler, and the idle time-out must still count every message, so that traffic handled this way keeps the connection alive.

Today `run_loop` polls the stop channel and then, if its local deque is empty, calls `recv_all_until` with a deadline of `call_timeout` from now. That takes a whole run of items off the channel at once. It handles them one by one, polling for a stop before each, and sends the batched notices when the deque runs dry. The loop is correct, but every reply costs at least one wake-up of the handler thread between the I/O thread queueing it and the waiting call seeing it. When the handler is idle, that hop is pure latency.

I want the I/O thread to handle an item itself when that cannot change the order: the handler has started, nothing is queued, and the handler is not busy. I'll use a shared `DirectHandling` object with a mutex that works as a turn. The handler holds the turn the whole time it runs, releasing it only while it blocks for new items. The I/O thread only try-locks it, so it never waits on the handler. If it cannot get the turn, or the channel is not empty, or the handler has not registered its context yet, the item goes on the channel as before. Running everything on the I/O thread is not an option. Stop handling and clean-up belong to the handler, and a slow handler would stall the socket. Because items are handled only under the turn, and only when the channel is empty, the order is kept.

This rules out `recv_all_until`. Draining a run into a private deque would let the I/O thread handle a newer item while older ones sit in that deque. So the loop has to take one item at a time with `try_recv` under its turn. It needs a way to block without taking anything, so the channel gets `wait_until` and `empty()`. The idle time-out now counts from the last item handled by either thread. For that, `deadline_after` gets an overload taking a start point. The I/O thread records `last_handled`. After a timed-out wait, the handler only gives up if nothing was handled directly in the meantime.

There are several edge cases. A `ConnectionShutdown` item is never taken directly, because the handler's own clean-up must follow it. If `offer` finds a stop request, it has already consumed it. So it sets `stop_seen` and returns false, and the queued item wakes the handler, which then sees the flag. Before returning, the loop clears `ctx` and `notices` while still holding the turn, so the I/O thread can never use a context that is going away. Notices: a directly handled item sends its notices at once, while the loop flushes when it finds the channel empty, and `PongMissed` still flushes pending notices first. A channel disconnect found by `try_recv` still ends the loop with the same log line.

Other code has to change with this. `base_websocket_client::connect` needs an offer callback, which `WsConnector::connect` builds around a shared `DirectHandling`. `HandlerContext` gets a nullable `direct` member, and leaving it null keeps the old channel-only behaviour. While I'm in `send_call`, I'll move the frame into `send_message` instead of copying it, assuming the overload accepts that. That still needs a check.

Tests should pin down several things. `offer` returns false before the handler starts, and while items are queued. An idle handler lets `offer` succeed, with the reply delivered before `offer` returns. Items alternately sent on the channel and offered directly come out in strict order. Items offered directly for longer than `call_timeout` keep the handler from timing out.